The text file writer runs its own confinement check before opening a file in place, and prints its own refusal message. Scripts should have one consistent rule for where they may write, with the same refusal behaviour and message as every other script-driven write.

Today CTextFileWriter::Open calls filesystem::IsConfinedWritePath on the path. When the check fails it prints a DebugPrintLine naming the path and returns false. When it passes it calls m_file.OpenWriteInPlace. The check and the open are two separate steps, and every caller that writes on a script's behalf has to remember the check and word its own message. The file layer is moving confinement into the open itself, as OpenConfinedWrite and OpenConfinedWriteInPlace, which write their own debug line on a refusal. IsConfinedWritePath is going away, so I keep nothing local. Open now resets m_afterCarriageReturn and returns OpenConfinedWriteInPlace(path) directly, and the debugoutput include goes because nothing here uses it any more.

Any other callers of IsConfinedWritePath or OpenWriteInPlace probably need the same switch; I still need to check for them. A test should show three things. A path outside the game folder, the save root and the save folder makes Open return false. A path inside one of them opens and writes in place. A refusal still leaves the writer closed.